The substitution screen can still let a list break the foreign-player limit. SEND and PREPARE are not always switched off, for example after a player is chosen and then let go, or after a prepared pair is undone. A click on SEND that still arrives may send the broken list. A team list that changes after the screen opens is not checked again. The screen should also refuse pairs the rules forbid. An under replaced by the libero, or a player who left in an exceptional substitution, must not come on. A number listed twice on court must leave in only one pair.

Today the screen re-evaluates the foreign warning only at two points. PairSelection calls UpdateSendButtons and then UpdateForeignWarning with the prepared list, and UndoPlayerOut calls UpdateForeignWarning after removing the prepared pair. Any other path leaves the band and the buttons as they were. Choosing a court or bench token and tapping it again is one such path, and so is undoing a pair from the bench side. So four foreign players can come on, a later tap can re-enable SEND, and the list goes out. The root issue is that the foreign rule is one step among several, not the last word.

In the screen code I am moving that decision into UpdateSendButtons. Every change already goes through it, so the foreign rule decides last without a call sprinkled on each path. I am also adding guards: NeverIncoming refuses a bench player who is already on court, or who left with substitute "ES". AlreadyLeaving refuses a court token whose number already leaves in a prepared pair. AutoEnter no longer brings back a partner who may not come on. SEND and PREPARE themselves must check the list once more, because the buttons can lag behind a team list that changed. The shared counting of foreign players and the libero lives elsewhere, and I still need to confirm that this screen reads it the same way the bench screen does.

This test file has to pin all of that down. The fixture currently gives the liberi only through LiberiList. The server lists them in PlayerList too, with rtLibero1 and rtLibero2. I add 13 and 17 there so the screen sees the same data as in a match. I also need a Listed helper that returns a mutable reference to a team player by number, so tests can flip foreign, SubsByLibero or substitute before opening. It throws a std::runtime_error when the number is missing, which needs the stdexcept include. A CourtAll helper returns every court token with a number, since Court returns only the first.

The main test is parameterised over tap sequences, with MinNationalWithoutLibero at 3 and MinNationalWithLiberoNational at 4. In two cases four foreign players (3, 5, 8, 11) come on, then a court or bench token is chosen and let go. In the other two, player 1 is foreign and leaves for the national 14, and undoing that pair from either side puts a fourth foreign player back. After every sequence the band must read red, 0xFFFF0000. SEND and PREPARE must be disabled. Clicking both anyway must leave Host.Scouting at 0 and SubRequestWaiting false.

A separate test enables SEND with three foreign players coming on. It then marks 10 as foreign behind the screen's back and clicks PREPARE and SEND. Nothing may be sent, SEND must turn off, and the description must read "Foreign players: 4".

The remaining tests cover the forbidden pairs. Player 4, replaced by libero 13, still appears on the bench, but tapping him and then 7 makes no pair, while 14 for 7 does. With a recap of "12-14" and 14 marked "ES", tapping 12 then 14 makes nothing. A prepared pair bringing 14 back is dropped on Initialize. When 9 is relabelled 7, two court sevens exist. Pairing both with 14 and 16 yields only 14 for 7. Tapping 16 again leaves SEND enabled, which shows a stray selection does not block the valid list.